When the command-line tool runs beside the player, both use the same working folders under the private per-user root. The tool clears the delete and undo folders before it uses them, so a track deletion from the CLI throws away the player's backup of tracks it deleted, and the player can no longer undo that deletion. Each running program needs working folders that no other program clears. Leftovers from runs that crashed should still be removed, and everything should go once the last run ends.

Today DeleteWorkFolder, UndoWorkFolder, CopyWorkFolder and WaveEditWorkFolder are fixed paths under PrivateTempRoot() + "Tavelle/". Their owners clear them before use. TrackDeleter clears the delete root when it is made and before each deletion, and the undo root is cleared when the store is made. So any second process, such as the CLI beside the player, wipes the first process's backups. The shared flock on work.lock only controls cleanup at start and end. It does not protect the folders while both processes are running.

I will give each run its own subtree, Tavelle/<pid>/, through a new RunWorkFolder(), and build the four folders on top of it. A pid is unique among processes running at the same time, which is the case that matters. A stale folder left by a crash gets swept when no one else holds the lock, and removeWorkFolders does that by removing the whole Tavelle/ tree plus MailUnpackRoot. MailUnpackRoot stays shared because every import unpacks into its own fresh folder below it. In EndWorkFolders, when other runs still hold the lock, this run now removes only its own RunWorkFolder() and leaves the others' folders alone. A pid reused after a crash could inherit an old folder, but the owners clear it before use anyway. Header comments in the undo store and the deleter need their paths updated to include <pid>.

For tests, the existing stale-leftover test has to plant files under Tavelle/4242/ and expect the whole Tavelle tree to be gone. A new test should run the CLI with the same XDG_RUNTIME_DIR as the test process, hold BeginWorkFolders in the test, write a backup under its own DeleteWorkFolder, and run the CLI's delete. It then checks that the backup survives the tool's delete and exit, and that it is gone after the test's own EndWorkFolders.